Software breakpoints set in code that the program later overwrites, for example start-up code copying code to RAM, are lost after the run passes them. The debugger should notice this at a stop and put the breakpoint back over the program's new code. A target reset should also not begin while trace providers are still decoding the previous run's trace.

In GoBody, after the resume loop ends, the code copies the hit owners, clears the stop request and releases access. It never checks whether instruction breakpoints are still in memory. When the program writes its own code over a breakpoint, the probe's saved original instruction is stale and the breakpoint is gone. Now that the breakpoint module records the code under a non-hardware breakpoint when it is set on a stopped core and memory does not already hold a breakpoint instruction there, the stop path can call ReplantOverwrittenCodeBreaks before CopyHitOwners, while access is still held. That function compares memory with the recorded code and plants the breakpoint again over whatever the program wrote. I call it once per stop, not inside the resume loop, because the loop's iterations are transient resumes.

DbTargetReset restarts the trace engines' time lines. So before the reset I wait on SessionServices().AwaitTraceDecoded(), which is bounded in the trace implementation. The wait has to be outside RunGuardedEntry, because the decoders take the entry lock to read code, and waiting under that lock would deadlock. Tests should check two things: a breakpoint overwritten during a run is planted again at the stop, and a reset waits for decoding to finish but does not hang when a decoder stalls.